While a program is running and the shell waits for it, a user can still close document windows (editors, forms, plots, tables) with their own close buttons, though the close commands already refuse this. Those user closes should be refused with a beep. Closes the program itself makes, such as a command close or File/Exit, should still go through.

Today the close-questions file answers "is this a document window?" only inside its anonymous namespace, through IsDocumentKind. A watcher on the sub-windows' close events therefore cannot ask it. That watcher would be the document commands' event filter. Its trouble is that it sees every QEvent::Close the same way. Our own CloseChildNow, the form's closeEvent loop for File/Exit, and the deferred close of a failed deck all look exactly like the user pressing the close button. I do not want the filter to guess the source from the event itself.

So I add a scoped marker, CommandClose. It is a non-copyable guard that raises a counter on construction and lowers it on destruction, and ClosingByCommand() reports whether any guard is live. A counter rather than a bool keeps nested closes correct, for example CloseChildNow running inside the exit loop. CloseChildNow takes a guard, and so do the other close paths the program owns. I also expose IsDocumentChild so the filter can let non-document windows close freely. A test should close a document window by its button while a run is busy and expect a beep with the window still open. It should also expect File/Exit during a run to close everything.